The command-line calc command reports only the row count and the tracks it read. When a calculation now makes new tracks from the dictionary or notes assigned values that are never saved, the user sees none of it. Nulls written out also ignore the null value chosen in the LAS options. Both need fixing.

Today Calc opens the document, calls CalculateTracks with the sheet, the text, LogParameters() and a name list, saves, and prints "rows: N, tracks: ..." by joining result.Inputs by hand. CalculateTracks is growing. It can now make tracks for dictionary mnemonics, and CalcResult gains Created, Notices and Changed. It also takes a null value that it writes where a line read a null. If the command keeps calling it the old way, results use the default null and not options.Las.NullValue, which the document is saved with. So I pass {} for the progress argument and options.Las.NullValue in the next position.

For output, I factor the space-join into a small lambda. I reuse it for Inputs and for Created, and print "created: ..." only when something was made. Each notice goes out on its own line. I leave Changed unprinted, since the first line is unchanged and scripts probably parse it. A test should run the command with a dictionary mnemonic assigned and an unread variable. It should check the created line, the notice text and the null value written.